The wait window's message box gets its text replaced and laid out again on every progress step, even when the window isn't repainted. A count that reports a thousand items spends more time updating the box than doing the work. Only the latest step should reach the box, promptly.

Today `TAguardeEscopo::Texto` calls `MmMensagem->setPlainText(TextoDoMemo(texto))` before it checks the paint interval. So the throttle only skips `repaint()` and `ProcessaMensagens()`. The document is still rebuilt and laid out on every call, and that is the real cost in tight loops. I want the window to hold the requested text and push it into the memo lazily. `DefineTexto` stores the text with "\r\n" folded to "\n", which is probably what `TextoDoMemo` was doing, though that still needs a look. It then starts a single-shot, zero-interval `QTimer` only if the timer isn't already pending. That way a burst of steps leaves at most one update queued, for the next event-loop turn. `MostraTexto` stops the timer and sets the text only when it differs from what is already there.

Callers that paint now must call `MostraTexto` themselves. That is the unthrottled branch of `Texto` before `repaint()`, and `MostraAguarde` at creation. The window also needs an accessor for the pending text, so that tests and helpers like `TextoAguarde` report the step rather than what the memo happens to show. A test should send many steps in a row and check three things: the accessor returns the last step at once, the memo reaches it after an event loop runs, and after waiting longer than `kIntervaloPinturaMs` the next step lands in the memo immediately.